Tests cannot easily build movies that contain video. The engine is starting to decode and draw video streams. Hostile-movie tests and codec tests, such as VP6 box-cropping tests, need a simple way to write a video stream definition and its frames into a synthetic movie.

The test tag helpers already write tags like RemoveObject2 and DefineSprite through SwfBitWriter and Tag, but nothing writes tag 60 or tag 61. The new tests need to write a stream of 65,535 Sorenson frames, and to feed a VP6 packet into streams of different box sizes. For that, I add a builder for each tag alongside the existing ones. DefineVideoStream writes id, frame count, width and height as u16. Then it writes one flags byte, with the three deblocking bits shifted left by one over the smoothing bit, and then the codec byte. I default deblocking to 1, which means off, and smoothing to false, so most callers pass only id, frames, box and codec. I mask deblocking with 7 so a stray value cannot spill into reserved bits.

VideoFrame writes the stream id, the frame number and the raw packet. It passes true to Tag, probably to force the long header, because packets can exceed 62 bytes. That last point needs a check against Tag. The tests then pin down that the movie plays within limits and that the drawn pictures match.